Checking a suggested list against its page variants costs more than it should. Each variant page, which is built fresh and used only once, gets copied again when the lines are run on it. Every variant's display is also rebuilt into a vector of lines just so it can be compared. Make this check cheaper in copies and allocations, with the same results and the same failure reasons.

Today `runLines` takes the page as a `TextView`. It builds a `QuietHost` and an engine, turns on settled-loop ending, and calls `engine.ht().assign(page)`, which copies the page into HT. Then it runs the joined script and reads the destination buffer. In `suggestList` each variant's `html` is already an owned `Text` that nobody uses afterwards, so this copy is wasted. I'll move everything after the HT setup into a private helper, `runOn`, that works on an engine that has already been set up. Next to the existing view overload I'll add a `Text&&` overload that hands the page over with `take(std::move(page))`. Both overloads keep the same setup. The view version stays because `suggestList` also runs on `ht`, which it does not own. The header gains the rvalue declaration with the same `u"D"` default.

Along with this, the list code stops building all variants up front. It produces them one at a time by index, and it compares displays in place with `displayIs`. That needs `spaceLike` to be visible outside its file. A test should pin two things. The rvalue and view overloads must return the same buffer for the same page and lines. The in-place comparison must agree with collapsing each field and comparing, including tabs, runs of spaces, trimmed ends, and a trailing or missing line.